The reminder scenario picks the first action key from the notification and moves on once the action menu has been driven. Nothing checks that the notification server actually reported that action as invoked. As a result, a failed pick shows up only later, as an unrelated quarters mismatch. The test should confirm that the server reported the glass action as invoked before it looks at the panel.

Today `Desktop::start()` runs dbus-monitor with a single match rule for `Notify` method calls, and `notifications()` parses `monitored_` for those. The server emits `ActionInvoked` as a signal, so the monitor never captures it and there is no way to read it. I'll add a second match rule for `ActionInvoked` on the same interface. That is cheaper than opening a separate bus connection, and it keeps everything in the one buffer that the existing parsing already uses.

The new `invokedActions()` reads anything still pending into `monitored_`, then scans the lines. When a line starts with "signal" and contains "member=ActionInvoked", it takes the line two below, which should hold the action-key string argument, and unquotes it. The loop bound `i + 2 < lines.size()` guards a signal header that arrives without its arguments yet. Keys come back oldest first. The scenario should poll this with `waitFor` until it contains the chosen glass key. The header needs the declaration.